Every cloud reply handler parses its JSON body in its own way. Some check the parse error, some do not, and each writes its own "to json document fail" log. The notice request reader should use the same reply-reading path as the other handlers, so failures are caught and logged the same way.

Today NoticeRequestProc::readReply returns an empty map for a non-200 code or a null data pointer. Otherwise it builds a QJsonDocument from the bytes with a QJsonParseError. If the document has a parse error, is null or is empty, it logs "to json document fail." with HttpOk rather than the real code, sets *ok to false and returns an empty map. If not, it converts the whole document to a variant map. The same block is copied into the share dialog, the user info callback and the cloud file and save steps. Those copies differ in small ways, such as whether a null body counts as unreadable and whether the parse error is checked at all.

I am moving this file to the shared CloudReply::read(CLOUD_CALLER, HttpOk, data) and testing isUnreadable() before returning reply.object.toVariantMap(). I keep HttpOk as the code argument so the log matches what it says today. I use the default null-body handling because data is already checked before the call. One behaviour shift needs a look: a body that parses but is not an object probably now gives an empty map instead of a variant converted from the document. The includes change from QJsonDocument and QJsonParseError to QJsonObject. A test should cover malformed JSON, where *ok becomes false, and a normal object, where the map's keys match.